Keyboard focus and the pitch factor are only checked for one file version. In edit mode, Tab and Shift+Tab must never land on a hidden pitch factor field. When the field is shown, they should still reach it. This should hold for every version the load test covers.

Today a separate edit test loads a version 1.1.1 file and opens lblRunName. It presses Tab 30 times and Shift+Tab 30 times, then checks that no reached name ends in PitchFactor and that the label and box are hidden. That covers only one version, and it never checks the opposite case, where a shown pitch factor must stay reachable. The load test already loops over versions and knows from `pitch` whether the field is shown. The check belongs inside that loop. I will retire the standalone test, but its hidden-label and hidden-box checks still need a look to make sure the loop covers them.

In each pass I enter edit mode and open lblRunName. I run the same 60 key presses and assert that exactly 60 names come back. Then I compare whether any name contains PitchFactor against `pitch`. Afterwards I click cmdUndo so the window leaves edit mode before the next file, and before the later NONE.GTP load.